The MainWindow member that counts how many table events a filter keeps, and the one that reports rules that did not run, sit among the batch-ingest code. They belong with the filtering and status code instead. Moving them should make MainWindow easier to navigate without changing any behaviour.

Today eventsMatching sits between takeHistoryRows and take in a file that otherwise handles incoming events. It walks the full list's table starting at row 1, so row 0 is never counted. It skips null rows and counts every other row as held. It counts a row as kept when filter.matches accepts its level, filter fields and source, with the third argument set to true. showNotRun is a one-line forward to m_ui.showNotRun, placed right after finishBatch. Neither has anything to do with batching, so I am moving both, unchanged, into the file next to stopFitting.

I am moving them verbatim rather than tidying them, for example into a range-based loop, so the start at row 1, the null skip and the order of the returned pair stay exactly as they are. The declarations in the header keep their signatures. The receiving file probably needs a look to confirm it already includes what EventFilter, EventTable, std::pair and std::uint64_t require. Once the functions are gone from the old file, some of its includes may also be unused. Existing tests should pass unchanged. A useful one to have would check that eventsMatching ignores row 0 and null rows and returns kept before held.